When the editor drags a parameter between process calls, the host now gets every intermediate value, and gesture events even when nothing changed. It should get only the latest value of each parameter, bracketed by begin and end. Otherwise hosts record noise and extra automation points.

Today BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI and InformHostOfParamChange each push an event into mParamChangesToHost as a plain queue. When the plug-in is not processing, every push also asks the main thread for a params flush. SendParamChangesToHost pops them one by one. So a drag with two steps before a block reaches the host as begin, 0.75, 1.0, end. A click that changes nothing, or a wheel turn, still shows up as its own begin/end pair. I want per-parameter state instead of a queue. Each parameter keeps a pending begin, its latest value and a pending end, and the drain collects that state. Without an output list the events wait for the next block rather than being dropped.

There are several edge cases. A begin on its own should not ask for a flush, so a begin/value/end sequence costs two flush requests, not three. If edits are still pending when stopProcessing runs, no further process call will collect them. In that case I request a callback and flush from onMainThread, guarded by an atomic so requests are not duplicated. Dispatch also changes: the wheel gets no gesture, and a capture release delivers "up" before "end". In this test the drag should yield exactly three events: begin, a value of 1.0, then end, all for id 0.